When libpq itself refuses a logon before any server is reached, for example because PGSERVICE names a service that does not exist, the update log probably presents that text as the server's answer. Such failures should be reported plainly as the reason, still naming the user, so that whoever reads the log looks in the right place.

The logon failure path in the workflow most likely wraps every connection error the same way, as "Відповідь сервера". Some of those messages never came from a server. libpq produces them on its own, for instance when it cannot find the service named by PGSERVICE. Calling that a server reply sends the reader to check the server rather than the local setup. I want the two origins told apart. A refusal from libpq is worded as "Причина: " followed by libpq's own text, and it still says which user the attempt was for, as "користувач" followed by the role name. How the workflow detects that no server answered still needs a look in the connection code. Server answers should keep their current wording.

For the test I set PGSERVICE to a service that does not exist, using ScopedEnv. This makes libpq refuse without any network involved, so the result is deterministic. The package is built with the real role and password, so only the service name can cause the failure. I then assert five things: Prepare(true) fails, the log contains "Причина: ", it does not contain "Відповідь сервера", and it names both the bogus service and the user.